Sockets are getting TLS support, but the error codes owners see cannot yet describe how a TLS connection fails. A failed handshake, or one that never finishes in time, needs its own code on connect and close events, so callers can report it and tell it apart from ordinary socket errors.

This header defines the portable socket error numbers. Today there are codes such as ipcErrWouldBlock (10035), ipcErrNoBuffers (10055) and ipcErrConnRefused (10061), plus a helper that classes resource shortages. Nothing covers a timeout, and nothing covers a TLS handshake failure. The socket layer is gaining TLS: Filter reports a failed handshake as connect or close, Read returns readerror after a failed handshake, and a notifier Deadline signals close on expiry. Each of these needs a code to carry. For the timeout I reuse the Winsock-style 10060 that matches ETIMEDOUT, so a plain connect timeout and a TLS deadline read the same.

A handshake failure has no errno counterpart, so I pick 10900, well outside the existing range, to avoid clashing with real socket codes. The code says only that the handshake failed; the reason stays on the socket through TlsFailure(). Probably ipcIsResourceShortage and any error-to-text mapping still need a look so they treat the new codes sensibly. A test should check that a failed handshake surfaces 10900 and an expired deadline surfaces 10060.